The main indentation dialog has no way to open the results table from its menu or command set. Other actions, such as graininess, strategy and area function, can already be triggered there. Users need a results-table command that opens the results view from the main dialog like these other tools.

The CIndentMainDlg constructor builds a table that maps command IDs to member handlers. Examples are ID_GRAININESS2_UNLOAD to OnGraininess2Unload and ID_STRATEGY to OnStrategy. A command only does something when its ID is in that table, so the results-table command goes nowhere today. The fix follows the existing pattern. I add one entry that maps ID_RESULTS_TABLE to a new OnResultsTable member, declare that member in the class header next to the other handlers, and place it just before OnStrategy in both spots. I won't wire up a separate signal or slot, because every other command goes through this table.

ID_RESULTS_TABLE needs to be defined and must not clash with existing IDs, which I still have to check. A menu or toolbar entry also has to send it. OnResultsTable still needs a real body that opens the results table. A test should confirm that triggering ID_RESULTS_TABLE calls OnResultsTable and that the nearby commands still route to their own handlers.